An accepted POP3 certificate is remembered only as a fingerprint. Nothing records which server it came from. If I trust a certificate and later change the POP server's address in the settings window, the old acceptance and any pending refusal still apply to the new server. An acceptance should belong to the server and port it was made for. Once the server's name changes and the settings are saved, both the acceptance and the refusal should be forgotten. A refusal from the new server should then be the one the connection dialog offers to trust.

Right now the connection settings keep the accepted POP certificate as a bare `popFingerprint` string. `certificateRefused` takes only a flag, the fingerprint and a reason text. So when the dialog's PopTrust button stores the refused fingerprint, it has no idea which host or port produced it. Nothing can tell that a saved fingerprint no longer matches the configured POP_Address. That is the need: an acceptance has to carry its server.

I want the accepted value to be a small record of host, port and fingerprint, an `AcceptedCertificate`, held in `popAccepted`. The refusal reaches the program as a record too: host, port, fingerprint, reason and one more field I leave empty in these tests. The configuration file keeps `pop_fingerprint` and gains `pop_fingerprint_server=host:995`. Older files then still read the same key. Pairing it with the existing string felt fragile, because a string never says whether it still applies.

The round-trip test uses port 995 with STLS on purpose. The port recorded is the one the refusal came from, not a port derived from the security mode. Then I extend the test. I trust again, change Text1 to another host and run. After that, the conf file must no longer contain `pop_fingerprint`, the dialog must show "（なし）" with PopTrust disabled, and a refusal naming the new host must enable PopTrust. 解除 must leave `popAccepted` equal to an empty record. The connection dialog needs more room for the server line, and an IPv6 host should be shown in brackets so its port stands apart.

While I'm in this test file I also want to stop it reaching into internals. It reads `program->Flag` after several button presses, and it takes `icons.tray`, overrides `icons.popupMenu` and triggers `icons.set`/`ver`/`help`/`end` directly. Those members are probably going private, as the tray test's move to `trayMenu()`, `trayEntry(name)` and a `trayIcon` child lookup suggests. So I check behaviour instead. After a refused test, or one refused because a check is already running, clicking Command3 ends the program once and logs nothing, because no test is under way. In the dial-up test, ending during the link build must log "終了ボタンが押されたので強制終了しました". That log line is the observable trace of the state Flag used to hold.

For the tray, a QSignalSpy on the menu's aboutToShow replaces the counting hook. A real menu stays open, so I hide it after each activation. Otherwise a later activation might not register as a new show. The expected count stays 0 while the settings window is visible and 2 across the four activation reasons after Run. The scheduler test's direct writes to Flag also have to go. It should drive the assistant and a settings test instead. The twips header moves under `windows/`, so the include path changes with it.

Edge cases to pin down: a refusal for a server other than the configured one must not become trusted, and saving with an unchanged name must keep the acceptance. The conf line for the server must use exactly host:port with a trailing newline. I still need to look at how the program compares the configured address with the recorded host when the address changes only in letter case or gains a port.